Three places in our tests set up the same LV2 host features by hand: the lilv test host, the hardening audio-thread test and the benchmark runner. Each one carries its own URID map, builds a max-block-length option and assembles the null-terminated feature list. The copies have already drifted apart: one uses a process-wide static map, the others a per-object list. Any change to what we offer a plug-in must be made three times. I want one shared test-support helper for these host features, and all three hosts should use it. Behaviour should stay the same.

Today the lilv test host keeps a file-local `UridMap` behind a function-static `uridMap()`. Each URI is given its position in a growing string vector, plus one. In the `Instance` constructor I build, on the stack, an `LV2_URID_Map`, an options array holding `LV2_BUF_SIZE__maxBlockLength` as an atom Int of the block size, the two `LV2_Feature`s and the null-terminated pointer array. Then I hand all of that to `lilv_plugin_instantiate`. `applyPreset` builds a second `LV2_URID_Map` over the same static and passes it to `lilv_state_new_from_world`. The hardening test and the benchmark repeat this block almost line for line, each with a private `mapUri` and its own `uris` vector.

The fix is to move this setup into `testsupport::Lv2HostFeatures`. It is built from the block size as an `int32_t`. It exposes `list()` for instantiation and `uridMap()` for anyone who needs the map itself. The hardening and benchmark hosts only need the features while `instantiate` runs, so there a local object is enough. I still need to check whether the plug-in holds on to the map pointer after instantiation. If it does, a local object would not live long enough.

The lilv host is different. A preset is restored long after construction, and it has to go through the same map the plug-in was given, so that the URIDs match. So I keep `hostFeatures` as a member of `Instance` for the instance's whole life, and I note why in a comment in the header. One alternative is to keep the static map and only share the options code, but that leaves one host holding process-wide mutable state the others avoid. The member gives each instance its own map, and its plug-in and its presets still agree because both use it. Tests no longer share URID numbering through a global, which is fine because no test should depend on that numbering.

Member order matters. `hostFeatures` has to be declared after `world` and before `maxBlock`. The constructor's initializer list should follow that order, so the features exist before `lilv_plugin_instantiate` runs in the body. I cast `maxBlock` to `int32_t` the same way the old code did for the option value. The direct includes of the buf-size, options and urid headers can leave this file once nothing here names those types. The new header is included from `Lv2TestHost.h` instead. The same include cleanup applies to the hardening and benchmark files. In the same pass I am also pulling the duplicated UI `HostLog`/`writePort`/`touchPort` helpers into a shared header.

No new test is needed, since behaviour should not change. The existing suites pin it down. Every plug-in has to instantiate, because the constructor throws otherwise. Every preset has to load and restore through the member map, under the existing `ASSERT_NE(state, nullptr)`. The hardening audio-thread test and the benchmark runner must still get a non-null handle at their largest block size. If the shared helper got the option type or terminator wrong, instantiation in all three would show it.